The analyser that turns bodies into runnable code has the arithmetic shapes for + - * hard-wired into it. Its core therefore has to know each operator's fast cases and pull in builtin headers. I want each operator to choose its own routine for a shape of its own call when that call is analysed, so the analyser only sees a generic hook. Results and every message must stay exactly what EVAL gives. The small leaf helpers that IF, COND and the arithmetic code all use should live in one shared place, not in a separate fast-path header.

Today the compiled evaluator decides a few shapes in place with routines it picks itself. There is the IF on a comparison of two leaves (run_if_relation, backed by leaf_relation), and there are the two-FIXNUM arithmetic routines. Those are run_arith, run_arith_variable_fixnum for (- N 1), run_arith_fixnum_form for (+ 1 (F X)), and their fallbacks arith_general and arith_fixnum_then. All of them sit in the compiled evaluator's own source, so that file includes builtins.h and fast_paths.h to reach compute_step, compute_rest and fixnum_result. The conditionals file also includes fast_paths.h for its leaf checks on IF tests. The analyser is coupled to the internals of particular builtins, and every new shape means editing the analyser.

My fix is to give operators a way to specialise their own calls. I'll declare a code_specialiser type next to analysed_call. It takes the code for a call whose operands are already analysed in c.args, sets c.run and returns true, or returns false so that the operator's normal implementation runs. The operator reaches it through its table entry, which probably means a field on FUNCTABLE that the analyser consults; that still needs wiring and a check. I considered keeping a switch on opcode inside the analyser. That keeps the coupling I want gone, so I prefer the hook. The arithmetic routines move unchanged into a new builtins source with its own header. The IF-on-comparison stays with the analyser, and the header comment should say exactly that split.

The shared helpers have to be visible both to that new file and to the conditionals file. So leaf_relation moves from the compiled source into this header, as an inline next to leaf_value. Alongside it go leaf_fixnum, with one overload for a raw CELL form and one for an operands view, and two_leaf_fixnums. Those are what leaf_comparison in the conditionals file now calls, and they probably lived in fast_paths.h before. The header then needs fixnum_rules.h for relation_holds. Once nothing else needs fast_paths.h, its includes can go from the compiled source and the conditionals file.

The edge cases are about leaving things to the general path. leaf_fixnum on an ID returns null when the symbol has no binding or its value is not a FIXNUM, so the ordinary evaluation raises the usual error. The operands overload uses the analysed code when it exists and the raw form otherwise, so both call sites agree. two_leaf_fixnums refuses anything but exactly two operands: an empty list, a single operand and three or more all fall through. leaf_relation still demands FIXNUM on both sides before it trusts relation_holds.

Tests should pin down that behaviour is identical with and without these routines. (- N 1) with N a FIXNUM, a FLOAT and unbound should give the same values and messages as before. (+ 1 (F X)) where F returns a non-FIXNUM should work, and so should a form that writes no value, such as HELP, where the caller's result must come back untouched. (+ 1 2 3) should go the general way, and IF tests such as (< N 2) should take the same branches with N bound and unbound.